The task file is loaded by two different routes at start-up. The program reads and orders it on a second thread while the main window is built and then hands the result to the store. Everywhere else, the store loads the file itself. Both routes must treat damaged, partial and unreadable files the same way, and the tests have to run every hostile file through both. The extra thread, the hand-over and the duplicated bookkeeping cost more than they are worth. The task file should be loaded in exactly one way, by the store, on the thread that builds the window.

Today TaskStore has two ways in. load() reads into the store and ends in tidyLoadedTable(). The static readFile() calls LoadGridFile on a Grid it is given (by default NewStoreGrid()) and tidies that Grid through the static tidy(), without touching any store. adopt() then takes that LoadedTable, sets saveBlocked_ if the result is damaged, and replaces store_ only when the result is ok or partial. It also clears haveRead_ and readIds_, which tidyLoadedTable() does as well. main starts readFile on a std::async thread before the settings and window exist and passes a callback that gets the future into MainServices as readTaskFile. FormCreate adopts from it when it is set and calls load() otherwise.

The price is a second implementation of the same rules. Whether a damaged file blocks saving, whether a file that yields nothing leaves the old table alone, and whether the read state is reset are all written once in adopt() and, probably, again inside load(). Keeping them in step is why HostileFiles loops over readAhead, doubling every case. There is also a std::future held in main for the window's lifetime. If the window is never created, that future's destructor still waits for the read to finish. I would rather have a single path that the store owns.

I could keep the threaded route and make load() call readFile()+adopt() internally, which would remove the duplication. It would still leave the thread, the future plumbing through MainServices and the Grid passed around by value. Dropping the read-ahead removes all of that. So I am folding tidy() back into tidyLoadedTable() working on store_ directly, and turning sorted() into a const member over store_. The tidying rules stay the same: widen to kStoreCols, drop keyless rows, keep at least two rows, and sort with StoreRowLess only when the table is not already in order. SortGridStore() then calls the member sorted().

Alongside this, LoadedTable, readFile and adopt leave the header. The static tidy/sorted declarations become the single member sorted(). main loses the std::async call and the <future> include, and the readTaskFile callback comes out of MainServices and out of the TfrmMain construction. FormCreate just calls store_.load() under the existing timer. Any other caller of readFile or adopt would break at compile time, so the build will tell me if I missed one.

The hostile-file test keeps every case but runs each only through store.load(). Its expectations should still hold: a refused load keeps the previously set row 45000.101, damaged-but-read files load and block saving, and ok files load cleanly. I would keep the case where a size line claims many empty rows, because dropping keyless rows before sorting must remain part of the one tidy path.